Some lines in the candidate tree test run past the line length the rest of the tests follow. One is the loop that inserts candidates. Another is the std::all_of check that builds the expected set. They should be rewrapped to the project's column limit so they read the same as the other test files and pass a formatting check. Behaviour must not change.

In the CandidateTreeSearch test, the loop calling tree.Insert with a static_cast index sits on one long line. So does the std::all_of condition with its lambda testing t[p] == 1. Both appear to run past the column limit used elsewhere, and the other test files are being wrapped to the same width at the same time. The fix is purely cosmetic. I move the loop body onto its own indented line without adding braces, which matches the brace-less form already used there. I break the all_of arguments after the range and align the lambda under the first argument, as the formatter would.

Nothing about the logic changes. The round loop, the random table and the expected set stay the same, so no new test is needed. The existing test just has to keep passing for every parameter. It would also be worth running the formatter over the file to confirm it now leaves it untouched.